Every symbology class repeats the same block of frame property entries in its property table: the offsetX/offsetY offsets, Width and Height with the coordinate range check, and the read-only CurrentX/CurrentY. PDF417, MicroPDF417, the 1D barcodes and Data Matrix each carry a hand-copied version. One fix to a range or a name then has to be made in every copy, and the copies can quietly drift apart. I want each class to get these common entries from one place, while the names, order, checks and read-only status that each class exposes stay exactly as they are.

TPDF417::properties() builds a static constexpr array of PropertyInfo by hand. The PDF417-specific entries come first: Code, the PDFMode/EC level/columns/rows settings, the macro segment fields, bar sizes, shaving and the two margins. Then come entries that are not about PDF417 at all: offsetX and offsetY with coordinateRange, BackColor, BarColor, AutoFit, Width and Height with coordinateRange, and CurrentX/CurrentY as accessors. TMicroPDF417, TBarcode1D and TDatamatrix end their tables with the same frame entries, written out again with their own member pointers.

I can't put the whole common block into one trailing group. The classes do not order these entries the same way. Data Matrix puts AutoFit before BackColor and BarColor. The 1D barcode puts the text, supplement, Codabar and postnet fields between AutoFit and Width. The common parts are the offset pair and the area group (Width, Height, CurrentX, CurrentY). The colours and AutoFit sit in different places from class to class, so a single shared tail would reorder some tables. So I split the shared part into two pieces, offsetProperties and areaProperties, which I will keep in a shared frame header, FrameProperties.h. A constexpr joinProperties concatenates a mix of std::array pieces into one array. Each class then lists its own entries as std::array groups and puts the shared pieces where its old table had them. For PDF417 that means its own fields through TopMargin, then offsetProperties, then BackColor, BarColor and AutoFit, then areaProperties.

For the shared pieces to be usable by every class, their field and accessor entries have to refer to members common to all the symbologies. Probably that is a frame base class that declares offsetX, offsetY, Width, Height, CurrentX and CurrentY. I still need to check that this base exists and that a pointer to its members passes through field<> and accessor<> the same way a derived-class pointer does. The range checks in the shared pieces must stay coordinateRange for offsets and for Width/Height, and CurrentX/CurrentY must stay accessors, not writable fields.

The result has to remain a static constexpr object. PropertyTable must still be constructible from it, as it was from the plain C array. That needs a look: if PropertyTable takes a pointer and a count, or a span, a std::array converts just as well. joinProperties must be fully constexpr and must deduce the total size from its arguments. Mixing class template argument deduction on std::array with the field<> return types also needs every element in a group to have the same type. The old table already mixed field and accessor entries, so they probably share PropertyInfo.

The PDF417 file has to include frame/FrameProperties.h. The same rewrite goes into the MicroPDF417, 1D barcode and Data Matrix files so the duplication is gone everywhere. Any other symbology with a hand-written table of the same shape should probably be converted too. I'll look for remaining literal offsetX/Width entries.

Tests should pin down that each converted class exposes the same property names in the same order and the same count as before. In particular, TPDF417 should still list TopMargin, offsetX, offsetY, BackColor, BarColor, AutoFit, Width, Height, CurrentX, CurrentY in that order. Setting offsetX, Width or Height outside coordinateRange must still be rejected. Writing CurrentX or CurrentY must still fail as read-only. Reading offsetX and Width through the table must reach the actual object's values, which shows the shared entries bind to the right members in each class.